A type-info view works out its member functions once and caches them. If an inherited interface cannot be resolved while that list is built, the failure has no way back to the caller. A partial or empty list is probably kept and served from then on, and Invoke's prepared calls are built on top of it. Lookups then report missing members instead of the real error. The wanted outcome is that such a failure reaches the caller as an error, nothing incomplete is cached, and a later call tries again.

Today `Funcs()` returns a reference to a vector worked out once. `CollectVtableFuncs` returns void, `FindFunc` returns a plain pointer, and `Plans()` and `MakePlans()` return a `CallPlans&`. None of these can report failure. When resolving an inherited interface fails partway through the vtable walk, the likely result is a truncated list that is then kept for good. Callers cannot tell "this member does not exist" apart from "we could not find out".

I want an HRESULT to run through the whole chain. `CollectVtableFuncs` returns it up to `Funcs`. On any failure `Funcs` leaves its cache unset, so the next call rebuilds from scratch. `FindFunc` takes a `const MemberFunc*&` out-parameter. It returns S_OK with null when the view simply has no such member, and an error when the list itself could not be built. `Plans` and `MakePlans` take a `CallPlans*&`. The fast path still reads `callPlansReady_` with acquire order and returns S_OK. `MakePlans` must return an error without publishing anything when `Funcs` fails. I could return an empty vector or null as a sentinel instead, but that merges "none" with "failed" again. Marking the functions [[nodiscard]] lets the compiler warn about callers that discard the result.

Every caller needs a look and an update, probably in the Invoke source file and in the methods that look members up by id or index. They must forward the error code rather than turn it into a not-found error. Inside `MakePlans` the mutex path has to re-check after taking the lock, and must not set `callPlans_` or `callPlansReady_` on failure. A test should make inherited-interface resolution fail once and check that the call returns that HRESULT. It should then make resolution succeed and check that the next call returns the full list and working plans. A third check is that a missing member id still yields S_OK with null from `FindFunc`.